The export and filter commands each write their output picture in their own way, by saving the image object directly. Writing pictures should behave the same for every command and be managed in one place. Export must still produce PNG, and the existing failure messages must stay.

CmdExport currently calls save on the result of FormatPicture(icon, index) with an explicit "PNG" format. CmdFilter calls save on mGDIp::CreateBitmapFromDIB(picture) with no format, so Qt probably picks one from the extension of request.out. Each command owns its write step, so any change to how output is written would have to be repeated in every command. I want one shared helper, SavePicture, declared in a new CliPicture.h. It takes the picture, the destination and an optional format. It returns a boolean, so the existing Fail calls and their messages ("cannot write the PNG file", "cannot write the picture") stay as they are.

For export I pass "png" explicitly. The output must stay PNG whatever extension request.out has. For filter I leave the format out, so format selection still comes from the file name. The helper probably needs to accept whatever types FormatPicture and CreateBitmapFromDIB return, which still needs a look. Other commands that write pictures should probably switch to the helper too.

Tests should check three things. Export still writes a valid PNG, even when the output name has a different extension. Filter still picks its format from the extension. An unwritable path still returns the same failure messages.